Under a color-vision simulation, Hueloft only reports swatch pairs whose simulated colors are nearly identical. Pairs that are not identical but are still hard to distinguish go unreported. Users want to hear about these too, told apart from the true look-alikes, so they can fix palettes that would confuse readers.

Right now confusable_pairs keeps a pair only when the simulated distance is at most ALIKE (0.02) and the real distance is at least DISTINCT (0.06). The caller gets plain index pairs. That leaves no room for a milder category. A chart palette whose colors land 0.023 to 0.041 apart under deuteranopia reports nothing, even though those colors are hard to separate. I could add a second function or call it twice with different thresholds. Instead I'll keep one pass and tag each pair with a Likeness value: alike below 0.02, hard_to_tell_apart below 0.05. The status sentence can then order and word the pairs from a single result.

SwatchPair gains a likeness field and a defaulted operator==, so callers can compare stored lists to tell when the findings have changed. Every place that builds or reads SwatchPair needs a look, including the status sentence in the widget code. The thresholds need care. The real-distance check stays at 0.06 and over, so close real colors such as near grays never count. Tests should pin the exact boundaries with the chart palette under each deficiency, and check that near grays give no findings.